The book grid's data roles (flower count, book id, cover URL) are defined on the painting delegate rather than on the model that serves them. The model, tests and anything reading roles by name depend on the delegate. The roles should belong to the model, with names exposed, so data can be read without the painter.

Right now BookCollectionCell declares the Role enum (FlowerCountRole, BookIdRole, ImageUrlRole). BookGridRows::rowData switches on those delegate constants, and the delegate's paint reads index.data(FlowerCountRole) for the flower row. That makes the model depend on its delegate, which is backwards. It also leaves the roles without names, so nothing can look them up by a string such as "flowerView". I want BookGridRows to own the enum, keeping the same values starting at Qt::UserRole + 1. It should also override roleNames() so the roles are published alongside the ones PagedRows already reports. The student roster gets the same treatment, with ClassListCell's roles moving to StudentRows.

In this file that means including BookGridRows.h and qualifying the paint lookup as BookGridRows::FlowerCountRole. The descriptive comment that documents each role moves from the delegate to the model's enum. The existing grid test should compare the cell's flower count through the new qualifier and still get the same count. It would also be worth asserting that roleNames() returns the new names.